Today the only 3D export is "Save 3D CAD", which writes a wire frame. Nothing exports the calculated part as solid bodies of plate that another CAD program can take in as real geometry. Users want a "Save 3D Solid" command in the File menu that writes the last calculated part to a STEP file. Before any Calculate, the command should say why nothing can be saved and write no file.

The main-window engine class already has a 3D output: MenuSave3DCADClick calls SaveSolidCad, and BuildSolidCad fills a TCadDrawing as a wire frame. When it cannot, BuildSolidCad returns the message explaining why. I'm adding a sibling command. SaveSolidStep asks for the file and returns an OutputOutcome, as WriteDimensionFile does. The work goes into SaveSolidStepTo(path), which tests can call without a dialog. MenuSave3DSolidClick only forwards to SaveSolidStep. I'm not reusing the CAD drawing path, because a drawing has no place for volumes. The STEP writer needs one plate solid per piece, in the display unit.

There are two refusal cases. If there was no Calculate, the title should read "Calculate the part before saving its 3D solid". If a piece gives no valid solid, the command also refuses, shows the message, and writes nothing. Any I/O failure goes into LastIOError, the same as other outputs, and no other state changes. The menu builder needs a "Save 3D Solid" entry, and the test of enabled actions needs its name. A test should pin down three things. It should check the dialog title. Before Calculate it should see one message and no file. After Calculate it should see no new message and a file that starts with "ISO-10303-21;".